The window keeps its conversion settings only in its own store. Today there is no way to save them to a file and load them again. That file is needed to reuse a setup on another machine and to pass the same settings to the command-line converter. Users want menu entries to export the current settings to a file and import them from one, with a clear warning when either step fails.

The form already handles the file side. ConvertImageForm gains exportSettings and importSettings, which write and read an INI file in the store's layout. The import clamps numbers like a normal load, stores the result and updates the controls. Each returns false on failure. What is missing is a way for the user to reach them from the main window. I'm adding a "Settings" menu to the existing menubar with two entries. Each opens a file dialog and calls the form. If the user cancels, the path is empty and nothing happens. If the call fails, a QMessageBox warning names the path. The export message says the file could not be saved. The import message says the file is not a settings file, because the form probably rejects anything without a MainApp group.

One edge case matters. During a conversion the settings tabs are hidden, so changing every setting at once through an import would undercut that. importSettings therefore returns early when form->conversionBusy is set. Export only reads the settings, so it stays allowed. The import dialog also offers *.conf alongside *.ini, since any INI-format file may be valid. The round trip itself, including a clamped textSize and the controls and store both updated, is pinned down by the form-level test. The menu wiring is thin enough to leave untested.